A held lock request's wait seconds mean the wrong thing. Today a wait of 0, or any count at or below zero, makes the request wait forever. Clients expect -1 to mean "wait without end" and 0 to mean "give up right away". Any other negative count should also give up at the next housekeeping pass, and a positive count should give up that many seconds from now. Because of the current mapping, a client asking not to linger can block indefinitely on a held record or table lock. The existing unit tests depend on 0 meaning "never" and need to follow the new meaning.

Right now giveUpSeconds maps any count above 0 to itself and everything else to -1, and -1 is what the held request treats as "no give-up time". So a wait of 0 leaves lockGiveUpTime null and the request waits without end. The intended protocol reserves exactly -1 for an endless wait. Every other non-positive count should produce a give-up time of now, which the housekeeping pass then acts on. The fix belongs in that one mapping: -1 stays -1, any other negative value becomes 0, and non-negative values pass through. I clamp negatives to 0 instead of keeping them, because I do not want a give-up time in the past. Now plus zero is enough for the next pass to catch it.

That changes the meaning of existing tests. PendingLockNotificationTellsTheWaiterOnce has carol wait with 0 seconds, and it is really about the pending-lock notification, not about giving up. With the new mapping she could be given up before the notification fires, so she should pass -1. TableLockWaitsLikeARecordRead sends 0 as the table lock's wait and asserts a null give-up time. It needs uint32_t(-1) in that slot, and its comment should say -1 rather than 0. Other callers that pass 0 expecting an endless wait probably exist elsewhere, such as live tests that build GetRecord bodies, and they still need a look.

A new test should pin the mapping down through the real request path. Bob holds record 5, and alice issues getRecord with each of -1, 0, -7 and 4. Each time she must end in STATE_BLK_LOCK. Her lockGiveUpTime must be null for -1, and equal to ClientEnv::stamp().time() plus 0, 0 and 4 for the others. Between cases I clear her pending lock and pending request, and at the end no reply may have been sent, since none of these cases give up synchronously.